The report and request structures for checking a packed file still use Hungarian-style member names such as nVolumes, strMissingName, bRestoredDigest and nStreamBytes. Other structures in the project are moving to plain descriptive names, so these stand out and make callers inconsistent. The fields should be renamed to plain names across every consumer, including the web export's pw_check, with no change in behaviour.

Today pw_check in the Emscripten build fills a CheckRequest through strPackedPath and bRestoredDigest. It reads PackedFileReport's nVolumes, nMissingVolume, strMissingName and nRestoredBytes into the JSON object, and nVolumes and nStreamBytes to set up the StreamReader. The report and request headers are switching to volumeCount, missingVolume, missingName, restoredBytes, streamBytes, packedPath and restoredDigest. Without a matching update this file stops compiling. The unpack path's UnpackRequest and outcome are being renamed in the same pass.

This is a pure rename, so every expression keeps its meaning. skipHeader stays true only when the header count is above zero, the JSON keys such as "volumeCount" and "restoredBytes" keep their spelling so the page's script is unaffected, and restoredBytes is still cast to double. Renaming the JSON keys along with the fields would be a wire-format change the front end would need to follow, so I leave the keys alone. ExamineManifest's strWarning is not part of this rename and stays as it is. It probably wants its own pass later. The existing checks are enough to test this: a sound set, a set with a missing volume, and a decode run should give the same JSON and the same written byte count as before.